A box or dialog does not reliably stay above the window it belongs to. Without a window manager, with one that starts after both windows are mapped, or with one that lets a person minimise the box alone, the update box or a dialog can end up behind its window, or stay minimised when that window comes back. A box opening above a minimised window restores only the nearest window, not the ones beneath it. Re-hiding a window that a late window manager maps can repeat endlessly, and it can activate the window or select a field's text. Boxes should stay on top and come back with their window.

The keeper's event filter does little about stacking today. On an Expose of a window that is exposed, `hideAgainIfHidden` looks for any top-level widget with that handle that is not visible, and queues a `show()` then `hide()` under the `rehiding` flag. On `WindowActivate` it only hands activation to a blocking modal. On a non-spontaneous Show or Hide it calls `shownOrHidden`, which restores the window a box stands above, and only when that window is visible. Nothing raises a box again once something else has put its window on top of it. We count on the window manager for that, and it fails in the cases the task names: no window manager at all, one that comes up after both windows were mapped and so never learned the transient link, or one that minimises a box alone.

I want the keeper to enforce the order itself. A helper, `standsAbove`, finds the window a box belongs to: its parent's window, or for the update box, which has no parent, the top-level whose handle is its transient parent. With it I can list the visible windows above any window, leaving out popups and tooltips, and raise them again, recursively, restoring any that are minimised. I do this whenever the lower window comes onto the screen: on a program show, on a spontaneous show, on a state change out of minimised, and on an expose that means a fresh mapping. Mapping by a window manager that has just come up reaches us only as an expose, so that path matters. To tell a mapping from a mere uncover, I keep an on-screen flag as a dynamic property on the QWindow and clear it on an unexpose.

Activation needs care. Some window managers give keys to a raised window, so raising the boxes on every activate would take focus away from where a person just clicked. On activate I therefore raise only what comes back from a minimise, and I still restore everything, which is why `raiseAbove` takes a `lift` flag. When a box opens, restoring only its immediate window is not enough with nested dialogs. I walk the chain down through `standsAbove`, guarding against cycles, and restore from the bottom up so that each window comes back under the one above it.

The rehide needs fixing too. It fires for any hidden widget, including ones that never appeared, and a window manager that maps the window again on every withdrawal makes it loop forever. I record windows the program itself hides, dropping the record on show or when the widget is gone, and cap the retries at three per hide. Calling the dialog's `show()` gives a field a focus-in that selects its text and activates the window. So I call `QWidget::setVisible` directly with `WA_ShowWithoutActivating` set, and restore the attribute afterwards. The old `rehiding` flag guarded only widget events. A broader `quiet` flag now bypasses the whole filter, exposes included, so the keeper's own show and hide trigger no raise and no rehide bookkeeping.

The login dialog's comment about the update box should say that the keeper keeps it above the dialog, and that the remap only makes it a transient to the window manager. The header's list of guarantees grows accordingly.

Tests should run under every window manager the harness supports, and with none. The harness needs a way to read the stacking order, and a public way to start a window manager late. They should check that the box's stacking index stays above the dialog's after a late window manager comes up, after the dialog is minimised and restored, and after the box alone is minimised and the dialog is activated. Further checks: a hidden box stays hidden without endless rehides, and a field's text is not selected afterwards.